When printing, the resolution is held between the minimum and maximum dpi only while the printer is being set up, before the user picks a printer. If the print dialog then selects a printer with a different resolution, that value goes unchecked. Pages could come out blurry or use far more memory than needed. The same bounds should apply to whatever printer the dialog finally chooses.

Right now setUpPrinter sets duplex, A4 page size, full page, landscape orientation and zero margins. It also clamps the resolution with qBound between minimumDpi and maximumDpi. PrintJob::print calls it and only then runs runPrintDialog. The dialog can switch to another printer, and that printer probably brings its own resolution, so the clamp done earlier may no longer hold. I only want the resolution rule applied a second time. Running the whole of setUpPrinter again would reset page settings the user may have changed in the dialog. So I'm moving the clamp into its own function, boundPrintResolution, and declaring it in the header next to setUpPrinter. setUpPrinter calls it, so its behaviour stays the same. PrintJob::print calls it again once the dialog has been accepted and before any output starts.

A test should give the printer a resolution below the minimum and one above the maximum after setup, and check that both get clamped. It should also check that a value inside the range is left alone.